The serial port list only offers the first few numbered ports. A line that exists on the machine but that none of those ports stands for, such as a USB receiver, cannot be picked without editing the settings by hand. Such lines should appear in the list and be selectable.

Today the port combo lists ports 1 up to serialPortCount(). Position n shows port n + 1, through serialPortIndex and serialPortFromIndex. A saved port beyond the list shows no selection, and a line like ttyUSB0 or a by-id link is never offered unless the user writes it into the SerialPorts section. I want the page to list the serial lines that actually exist. Each one that ports 1 to count don't already stand for gets a port number. That number is the port whose setting already names the device, if there is one. Otherwise it is the first number above count that has no setting of its own and whose default device is not itself listed. That way numbers neither clash with the user's entries nor move between runs. If all kMaxSerialPorts numbers are taken, the device is skipped.

Since list positions no longer map arithmetically to ports, the index helpers go. The combo carries the port number as item data, selection uses findData, and confirming reads currentData. Port 0 still means no selection. When an extra port is confirmed, rememberSerialPort writes its device under COMn so the number sticks. The page needs a settable device root so tests can use a temporary tree. A test should fix the listing order and the numbers assigned, covering an existing setting, skipped taken numbers and a listed default device.